The stock voucher windows (purchase return, stock damage, sales, consignment status and others) each carry their own copy of the same small routines. Each has a registration lambda, a try/catch that shows a database error as a warning, a "today if inside the financial year, else the closing date" rule for the voucher date, the lot-quantity adjustment for other grid lines, and result-to-saved conversion. The copies have started to drift, and every fix has to be made several times. The purchase return window should share these pieces with its siblings while behaving exactly as it does now.

Today FrmPurchasereturn registers itself through registerForm with a lambda that ignores the FormRequest and constructs the window with the session and parent. showVoucher and prepareAdd each wrap their store calls in a try block, catch data::DbError, show Messages::warning with the caption and the error message, and return false. prepareAdd then sets the voucher date to today when today lies between login.Op_Date and login.Cl_Date, and otherwise to Cl_Date. offeredLots takes the lots from purchaseReturnLots and, for each lot, subtracts the Pkg of every grid line other than the current row that has the same Code_It. saveToCore copies either the refusal or the serial and notices into a VoucherSaved by hand, and records m_lastCategory only when the save succeeded.

None of this is specific to purchase returns. The stock damage window, FrmSales and FrmCon_Status carry the same registration lambda, and the stock damage window also carries the same catch-and-warn block and, like FrmCon_Status, the same date rule nearly word for word. FrmCon_Status already goes through a coreCall wrapper, so the helpers are taking shape and this form should use them too. I plan to build on a shared voucher_parts header. I'll take coreCall, dateInYear, savedFrom and a templated registerWindow from it. lessOtherLines goes onto StockVoucherForm, because it needs gatherLines, which lives there.

I could give StockVoucherForm a virtual hook for the lot adjustment or for saving. I prefer small free helpers plus one protected member. Not every voucher window derives from StockVoucherForm, and FrmCon_Status needs only the date and registration helpers. A templated registerWindow keeps each form's registration to one line. It must still ignore the FormRequest and pass session and parent as the lambda did. I should confirm that in its definition.

I need to read the edge cases closely. In showVoucher, the combined condition has to return false both when coreCall reports a failure and when the load returns an empty optional, and only after the warning has been shown in the first case. That matches the present two separate returns. coreCall has to catch data::DbError and show Messages::warning with the caption and e.message(). Otherwise the user sees a different dialog or an uncaught exception. I still need to check that. dateInYear has to keep the inclusive bounds on both ends and fall back to Cl_Date, not Op_Date. lessOtherLines compares the 1-based row with int(i) + 1, exactly as now. In saveToCore, m_lastCategory should still be set only on success, before savedFrom is called. savedFrom must fill in the refusal when there is an error, and the serial and notices when there is not.

The same treatment goes to the stock damage window, FrmSales and FrmCon_Status. FrmSales also loses its private dateText and typedDateOf helpers, which suggests voucher_parts offers them. Its button row and StockVoucherForm::buildFrame collapse into a shared buildButtonRow. buildFrame takes a list of extra buttons, so the damage window's Print button goes through it rather than being spliced in after Exit by hand. That does not touch this file, but the include has to be added here.

Tests should pin down the following. The voucher date is today inside the year, Cl_Date when today is outside it, and today on exactly Op_Date or Cl_Date. A DbError from loadPurchaseReturn or nextPurchaseReturnNo yields a warning and false. An unknown serial yields false with no warning. The offered pending quantity excludes other rows with the same item but not the current row. A refused save leaves m_lastCategory unchanged and carries the refusal through. "FrmPurchasereturn" still opens the window by name.